The optimised-copy tests each spell out the same load-check-wait sequence by hand, and they drift apart. Some never release the tower before waiting for the copy. Some never check whether the tower came from the copy or from the model. Some never confirm that the copy stops being mapped once the tower is let go. One test checks mapping before embeddings, and another checks embeddings and nothing else. The tests should check the same things on every load: the embeddings are right, the source is the one expected, and release unmaps the copy. Failures would then point to the real behaviour and not to test inconsistencies.

Today every test in OptimisedCopyTest writes its own version of one routine. It sets up a LogRecorder, calls load_text_tower(models_, derived_), asserts the tower exists, checks some subset of embeddings and mapped(copy()), then maybe resets the tower and calls wait_for_optimised_copy(), and reads log.lines(). The subsets differ. The first-load block in the exact-embeddings test checks that the copy is not mapped but never resets the tower before waiting. ACopyThatWillNotLoadIsDeletedAndTheModelServes and ACopyThatCannotBeKeptIsGivenUpOnce never check mapping on the load that matters. The follow-up loads in the "made again" and "will not load" tests check mapped(copy()) but never release the tower or confirm the log is quiet. Only the repeat loop in the first test does the full sequence.

I want a single fixture method that always does all of it, taking the expected embeddings and whether the tower should come from the copy, and returning the logged lines. It loads, expects a tower, and if one exists compares mapped(copy()) to from_copy and the embeddings to expected. Then it resets the tower the way the idle release would, expects the copy to be unmapped, waits for any copy being made, and returns what was recorded. Returning the lines leaves each test to assert its own messages: "optimised copy of a model made", the warning about a copy that would not load, the "could not be kept" warning, or an empty log when nothing should be made again.

The existing helpers suggest an alternative, adding mapping checks to make_the_copy or expanding the reference path. But those serve a different purpose. make_the_copy uses ASSERT to set up the state, and I'd rather leave it alone. The new helper uses EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The inner checks are guarded on the tower existing, so a missing tower does not dereference null and still reports a failure.

The order of events needs care. In the first load and in the changed-source case, the copy is built after the tower loads from the model, so mapped(copy()) must be false while the tower lives. The reset and the wait then let the copy get written. When the copy is spoiled, it gets deleted and the model serves, so from_copy is false there too. When the folder cannot be created, no copy ever exists and mapped stays false on both rounds. The check that the copy is unmapped after reset holds trivially in those cases. It only means something when the copy was in use. Waiting after the reset also matches how the idle release would really interleave with a copy still being made.

Some assertions get stronger in ways I should expect. Follow-up loads in the "made again" and "will not load" tests now require an empty log, so anything logged on a clean reload becomes a failure. The "cannot be kept" test keeps its line-count check, which now counts lines recorded across the reset as well. In the repeat loop I stream the round number into the failure message, as the "cannot be kept" test already does.

What these tests should pin down, uniformly, is this. Every load embeds exactly as the reference. The tower maps the copy only when a valid, current copy exists. Letting the tower go unmaps the copy. The log carries exactly the messages each scenario calls for, and nothing on a clean reload.